The GL side of the D3D8 layer still names the shared device core after a "simulator". Its types live in a namespace called d3d8sim, and its headers carry a sim_ prefix (sim_objects.h, sim_formats.h, sim_globals.h). That core is no longer a simulator. The GL pixel path uses it as the device core whose memory is the copy the API locks, so every mention of "sim" misleads readers. The GL resource mirrors, pixel path and program cache should refer to the core under its proper name. Behaviour must not change, and everything should still build and run the same way.

The GL resources header sets out how a surface's GL copy and CPU copy stay in step. SurfaceMirror, TextureMirror and BufferMirror each derive from a Mirror type that lives in the d3d8sim namespace. GlResources takes a d3d8sim::PixelStats in its constructor. Each entry point (Mirror_Of, To_Gpu, To_Cpu, Cpu_Wrote, Gpu_Will_Write, Framebuffer, For_Drawing and Buffer_Wrote), along with the private helpers, works in terms of d3d8sim::Surface and d3d8sim::ResourceCore. The header pulls these in through "d3d8/core/sim_objects.h". Even its opening comment calls the owner of the locked memory "the software device". The files already sit under d3d8/core, so the old prefix and namespace now fight the directory they live in.

There is no bug behind this. The core has simply outgrown its name. Its path already reads as the core, but the namespace and file names still say "simulator", which suggests it is a test double rather than the thing that owns each resource's bytes. I'm renaming the namespace to d3d8core and dropping the sim_ prefix from the headers: objects.h, formats.h and globals.h.

I could add a namespace alias or forwarding headers and leave the GL code untouched. I'd rather not, because that keeps both names alive, and new code would go on picking up the old one. A straight rename across the consumers is mechanical and leaves one spelling in the tree. In this header that means the include line, the three Mirror base classes, the PixelStats constructor parameter and member, and every Surface or ResourceCore in the method signatures. I'll also reword the top comment so it talks about the device core's memory rather than the software device's.

Other files change with it. The GL resources source file has its using-declarations for ResourceCore and Surface, plus the dynamic_cast to Texture and CubeTexture in Levels_Of. It also names Mirror in Texture_Mirror and Mirror_Of, calls Format_Bytes in Upload and Download, and calls Bound_Texture in For_Sampling. The pixel path has to switch its includes to formats.h and globals.h and rename Device, DeviceState, PixelDraw, VertexBuffer, Bound_Surface and Bound_Vertices. In the same file I'm also pointing the debug include at "win32/debug/debug.h", which assumes that header has moved there. The program cache header's DrawInputs::state and its PixelStats constructor parameter and member need renaming too. Other users of the core probably exist outside the GL directory, and I still need to search the whole project for d3d8sim and for the old header names.

The risky spots are the places where the old name survives without causing a compile error. Mirror_Of and Texture_Mirror static_cast the result of Pixel_Mirror to the GL mirror types. That only works if the base really is d3d8core::Mirror. If some leftover alias kept a second, distinct Mirror type around, the cast would fail to compile rather than bind to the wrong hierarchy. So the old namespace should disappear completely rather than linger. Comments and log strings that mention "sim" are worth a search as well, though they can't break the build.

Since nothing is meant to behave differently, the test is that the full build succeeds and the existing rendering and resource tests pass unchanged. The cases that matter most are CPU writes reaching GL, GL draws being read back, cube and 2D texture levels being collected, and framebuffer creation. A check that no d3d8sim identifier or sim_ include remains anywhere in the source would stop the old name from creeping back.